The cross-reference code has two paths with too little test coverage: rebuilding the object table by scanning a damaged file, and rejecting hostile cross-reference data. The rebuild scan has specific rules for which object header wins, which trailer is used, and how stream ends are found, and none of these are pinned down. The limits that stop malformed tables, /Prev chains and xref streams from looping or allocating without end are also unchecked. I want tests that fix these behaviours, including each edge at a limit, so later changes cannot silently loosen them.

The test file already covers object streams, but nothing exercises the reconstruction path of `CrossRefTable`, which runs when the constructor's second argument is true. It also does not cover what happens when a file's sections are shaped to cause trouble. Both paths handle untrusted bytes, and their rules are fine-grained. Without tests, small changes in scanning or bounds checks could go unnoticed. I only add tests in this file. The helpers they use (`Source`, `MiniPdf`, `Dumped`, `StreamText`, `BigEndian`, and the fixture and temp-file utilities) probably exist already. I should confirm they do, and that `kMaxSections`, `kMaxEntries` and `kDocErrDamaged` are public on `CrossRefTable`.

For reconstruction, I build one text file that pins several rules at once. For repeated `obj` headers of equal generation, the later one wins, and a lower generation does not replace a higher one. A header after leading blanks is recorded at the start of its line. Object number 0 is skipped, and so is a header like "15 0obj" with no space before the keyword. An object number at the entry bound (8388607) is ignored, so `Last()` stays at 300. `Size()` comes out as 512, which is 300 plus 256 with the low eight bits cleared. For trailers, the rebuild takes the last one whose /Root is a reference that resolves. In my file that is the one carrying /Info. Trailers without /Root, or with a non-reference /Root, are passed over. A stream whose /Length is wrong should be cut at its endstream line.

Failure matters as much as success. If the file has no trailer holding a /Root, the rebuild must report `kDocErrDamaged`. I check this two ways. One is a tiny text file. The other is a real fixture that uses only xref streams, with its startxref overwritten so reconstruction is forced and no "trailer" keyword is present. Opening it through the document-level path also shows the error surfaces to callers.

Performance is a real risk. A naive scan that parses each trailer dictionary to its end could go quadratic when many trailers open dictionaries that never close. I generate 50,000 objects and 8,000 such broken trailers, then assert the result is correct. The test name says the scan is one linear pass. I put no timing assertion in it, because a pathological run shows up as a hang rather than a wrong value.

For hostile input, I test the /Prev chain with exactly `kMaxSections` sections, which must succeed, and one more, which must fail. A table whose /Prev and /XRefStm both point at itself must still load and resolve the catalog. An /XRefStm pointing at a classic table that has its own /XRefStm must not be followed further. Since the last section read there is classic, `LastSectionWasStream()` is false.

Last, I write a table-driven test of entry counts and row shapes, with a `SCOPED_TRACE` reason per case. A subsection ending exactly at the bound passes, and one crossing it fails. Counts far beyond the file, first+count overflowing 32 bits, a negative first, a bad row kind, and a non-dictionary trailer all fail. For xref streams, /Size at 8388607 passes and at 8388608 fails. An /Index ending at the bound passes and one crossing it fails. Summed /Index ranges over the bound fail, as do zero-width rows, a field wider than 4 bytes, a /W that is too short, too little data, and row type 3. A trailing odd /Index element is ignored. Every case also asserts `Size()` stays at or below `kMaxEntries`, so a rejected file never leaves an oversized table behind.